Exports and syncs have no stable footing today. A message does not record when it was last saved, so what is exported from a folder nobody touched can still differ from run to run. A reader also cannot ask what changed in a folder since it last looked, so it has to read everything again. I want each message to carry the time of its last save. Each folder should carry a revision, with a log of what each revision did. Existing stores must upgrade in place. Files that are not stores, or are too new, must fail as "not a store" rather than as a generic database error.

Right now the upgrade table has a single step at version 1, `maskPrivateCopies`. The `messages` table has no column for when a row was last saved, and folders have no notion of revision. `upgradeSchema` and `storeGuid` throw `DbError`: one with `SQLITE_NOTADB`, the other with a bare 11. A caller can only tell "this file is not a store" apart from any other SQLite failure by reading the code. `openStore` opens the database and then upgrades it. Opening is moving into the new SQLite engine, which checks the version before writing anything to the file, so `openStore` should go. Any remaining callers still need a look.

I'm adding two steps. The first adds `changed_at` as a non-null integer of UTC seconds. The messaging layer will set it from `std::time` whenever a save actually changes something. For rows that already exist, the column default of 0 would export as 1970 and mean nothing. So the step stamps every existing message with the time of the upgrade, bound as a parameter. That is why `<ctime>` comes in. It is the same clock the save path uses, so old and new rows compare sensibly.

The second step gives every folder a `revision` that defaults to 1. It creates `revisions` (revision, time as REAL seconds since 1970, entry count) and `changes`. I key `changes` by folder first and build it WITHOUT ROWID, so a reader asking about one folder gets its entries clustered together. The upgrade itself becomes revision 1, with zero entries. Its time is computed in SQL from `julianday('now')`, so it matches the double-seconds clock the engine uses when it writes later revisions. What happened before the upgrade is not in the log. So `log_floor` is 1 when the store holds any messages, which tells a reader asking from earlier to read everything. An empty store has nothing to miss and gets 0. `message_high` starts at the largest existing id, or 0, so ids are never handed out twice even after deletions.

In the engine, a failed version check and a store without a guid both become `StoreError` with `Failure::NotAStore`. The version failure keeps `SQLITE_NOTADB`, and the guid failure uses `SQLITE_CORRUPT` instead of the literal. I am not changing the version range checks in `upgradeSchema`. The SQL that reads and writes these tables also moves to the engine's item and directory code, so the messaging layer stops querying `messages` directly.

A test should upgrade a version-1 store with a few messages. It should check that every `changed_at` lands at the upgrade time and every folder is at revision 1. It should check that `revisions` holds exactly one row with 0 entries, `log_floor` is 1, and `message_high` equals the largest id. The same test on an empty store should give a floor of 0 and a high of 0. A file whose version is outside the supported range should be reported as `NotAStore` and left byte-for-byte untouched. A store missing its guid should also report `NotAStore`.